The inbox list cuts off device names in its device column. Each device name should always show in full, so people can tell which modem received each entry. The inbox must still open quickly even when it holds a very large number of entries.

Today `CInbox::Reload` reloads the controller, resets the model and clears the details pane, but it never sizes the device column (column 3). Whatever width that column gets is unrelated to the names it shows, so a long port path gets cut off. The obvious fix is to size the column to its contents. That probably means measuring every row, which gets costly when an inbox holds a million entries. An inbox holds few distinct devices, though. So I collect the distinct device names from only the first and last `kSample` (200) records and hand that list to the `TableFit::ColumnToTexts` helper from ui/TableFit.h, which I still need to check.

The loop index counts up normally and jumps to `count - kSample` once it has read the first `kSample` records. It jumps only when `count > 2 * kSample`, so smaller inboxes are scanned completely and no record is read twice. An empty inbox gives an empty list. The new member has to be declared in the class header. Fitting runs on every reload, not just when the window opens. A test should put a record with a long device name in the inbox, open the window, and check that column 3 is at least as wide as that name's text.